Several dialogue tests that end in a successful run repeat the same steps: feed the input, check that stdout holds the file-name prompts followed by the cabinet prompt, check that stderr is empty and the exit status is zero, then parse out.cab. The copies have drifted. The test for a file without a size never checks stdout at all, so a wrong prompt sequence there goes unnoticed. I want every successful-dialogue test to check the same things the same way and stay short, so that one looks no weaker than its neighbours.

Today writes_the_cabinet, name_that_fills_the_reply and file_without_a_size each call run(), check the program_result by hand, and call parse_cabinet on scratch.file("out.cab"). The first two compare result.out with file_prompts(n) + cabinet_prompt. The third checks only err and exit status, and it checks the exit status with ASSERT_EQ rather than EXPECT_EQ. So a change in how the tool prompts while a named pipe is being read would pass that test silently. That gap is the real problem. The repetition is what let it in.

I'll add a protected member on dialogue_test that takes the input and the expected number of file-name prompts. It runs the dialogue, expects the prompt text, an empty stderr and a zero exit status, and returns the parsed cabinet. Passing the count, rather than working it out from the input, keeps each test honest about what it expects. The counts are 4 for the a/b/a/blank input and 2 for the 255-character name, both as before. The pipe case gets 3 for "pipe", "a.txt" and the blank line. The 2 for the long name probably reflects the reply filling up, with the leftover newline read as an empty reply. That is worth keeping as an explicit number in the call rather than hiding it.

Inside the helper I use EXPECT_EQ throughout. GoogleTest's ASSERT macros return from the enclosing function, so they can only be used in a function that returns void, and this helper returns a parsed_cabinet. So when the run fails, parse_cabinet still runs on whatever out.cab is there. Each caller already does ASSERT_EQ(cabinet.error, "") straight away, and that stops the test before it looks at folders or files. The loss of the early assert on exit status in file_without_a_size is therefore harmless. I could split this into a void checker plus a separate parse. That would bring back the two-step pattern I'm trying to remove, so I won't.

In file_without_a_size the order has to stay the same. The helper runs the tool while the forked writer feeds the pipe, and waitpid on the writer comes after, as it does now. Moving the wait before the run would deadlock, because the writer blocks opening the FIFO until the tool reads it. The utimensat call in writes_the_cabinet also stays before the run.

The tests should now pin down the full stdout for all three successful dialogues, including the pipe case, which is not checked today. The existing folder and file assertions after parsing stay unchanged. The failure cases use their own parameterised structure and don't need the helper.